A display output server whose thread outlives its stop can still hand its X connection back to the shared idle-connection pool while the process is exiting. The pool may already be destroyed by then, which risks a crash or hang at exit. The pool needs to stay usable until the very end.

Right now IdleConnections() returns a function-local static vector of shared_ptr<stX11Connection>, guarded by CX11Display::ExtensionMutex(). That static is destroyed during exit-time teardown. A display thread that ran past its stop, which ForgetServer deliberately leaves running, may later push its connection back into that vector. It would be touching a destroyed object, or destroying connections inside the X and GL libraries while they are being unloaded. So I want the pool never to be destroyed. I'll wrap the vector in a union whose constructor builds the list and whose destructor does nothing. That keeps the lazy, function-local initialization and leaks the storage on purpose.

A heap-allocated static pointer would also work. The union keeps the storage in place and avoids allocation. The connections still held at exit are simply never closed, which is fine at exit. It is probably already suppressed for LSan, but that needs a check. The worker-side change that waits longer in its stop path narrows the window but cannot close it, so both are needed. A test should pin down that exiting while a display thread returns its connection neither crashes nor hangs.